When a link, image, iframe/media embed or autolink ends up inside a pipe-table cell, any bare '|' in its destination, title or label is written unescaped. This splits the cell and breaks the table. Every such pipe in cell output should be backslash-escaped, including when an image's alt text is written alone in a single-line cell. Pipes that are already escaped must not be doubled. Output outside table cells should stay exactly as it is.

The link, image, media and SVG/MathML writers run append_link_markdown or build the text by hand, then append it to the output. None of them check context.in_table_cell. Plain text probably gets its pipes escaped further up, but the destination and title go through link-specific escaping that leaves '|' alone. In a GFM table a bare '|' ends the cell even inside parentheses, so "/a|b" splits the row. Patching each escaper would scatter table knowledge through the link code. Instead I want one post-pass that runs over the finished markdown, or over the tail of out starting at a saved offset, after each writer produces its piece.

The pass has to count the backslashes directly before each '|'. A pipe preceded by an odd run is already escaped and stays as it is. One preceded by an even run gets an extra backslash, so a source href of a\|b becomes a\\\|b. That makes the pass idempotent. I'll return early when no '|' is present, so the common case costs nothing. The call sites are convert_link (the autolink, heading and normal paths), write_image (both the alt-only and full forms), write_media_link, convert_svg and convert_math. All of them are gated on in_table_cell.

Tests should cover:
- a link with pipes in the text, href and title;
- an href that already has a backslash before its pipe;
- an image;
- an iframe, including its trailing blank line;
- a news: autolink;
- the alt-only case with in_single_line;
- a link outside a cell, which must stay unchanged.